When rows are read from an Access file by running the helper, the whole reply is gathered in memory so it can be kept for the next start-up, alongside the reply reader that already consumes it piece by piece. For large files this means a second full copy of a reply that can run to many megabytes. A kept reply is also read back in full however large its header says it is. The reply should be written to the kept file as it arrives, and a kept reply larger than what the helper may send should be passed over.

Today ReadPlaceRows appends every piece the helper sends to a std::string named whole whenever keptFolder is not empty. It then hands that string to KeptReply::Keep. Keep checks that the file is unchanged, hashes the reply, builds the Header, writes header and reply to a mkostemp temporary beside mFile, and renames it into place. So the reader streams the reply, but the cache still holds it all at once. On the finding side, Find trusts header.bytes. It resizes a string to that size and reads into it, and it only checks that the file length matches. A kept file whose header claims a huge size, and whose length matches that claim, is allocated for in full however large it is.

My plan is to split Keep into Add(piece) and Keep(). The first Add creates the folder, opens the temporary, and writes a zeroed Header as room. It then appends each piece and feeds it to a running hash while counting bytes. Keep then writes the real header at offset 0 with pwrite, closes the file, and renames it. One other approach keeps the string and only avoids the copy, but that still holds the reply. Another writes the header last at the end of the file, but that changes the format. Reserving the header room and patching it in place keeps the format as it is, and start-up still never sees half a file, because the rename happens only when the reply is whole. The file is still made with mkostemp, so only its owner can read it. For Find I add a maxBytes argument and refuse a header whose bytes exceed it. The caller passes MaxReplyBytes(fileBytes), the same limit the helper's reply is held to.

The running hash has to live in the object between calls. The Hash class currently sits in the anonymous namespace, so I make it a nested class KeptReply::Hash, declared in the header and defined in this file. A std::unique_ptr<Hash> holds it, so the header need not pull in xxhash. The free function AddFile becomes a member of Hash, since it only feeds that hash. Because the object now owns a descriptor and a temporary, it needs a destructor that closes and unlinks an unfinished temporary. It also needs copying deleted, and it can no longer be const, so the call site and the tests drop const.

Edge cases come next. If mFile is empty, nothing is kept, and Add does nothing, which replaces the caller's keptFolder check. If directory creation, mkostemp, or any write fails, mAddFailed latches and Keep does nothing. The destructor still removes the temporary. Keep also returns early when no piece was ever added, so an empty reply opens nothing. The file-changed check stays in Keep and compares mRead with a fresh fstat. When it fails, Keep returns without closing, and the destructor cleans up. When Keep does close, it sets mAddingFd to -1, so the destructor does not unlink the renamed file. On a failed rename or write it unlinks the temporary itself.

A few other things still need a look. Pieces now reach the disk before the reader has judged them. Keep is only reached when neither the reply error nor a refusal made ReadPlaceRows Fail, and I think Fail throws. If so, a rejected reply leaves only a temporary that the destructor removes, but I should confirm it. What was kept before stays in place until the rename, as the header comment will say.

The tests should pin down several things. Added pieces followed by Keep give a reply that Find returns byte for byte. A file changed between Add and Keep keeps nothing and leaves no stray temporary in the cache folder. A kept reply longer than maxBytes is not returned. A folder whose place is taken by a file still lets rows be read.